Building a modem endpoint through the library fails because no modem client factory is ever installed. Modem endpoints should work as soon as the library is loaded, without callers doing extra setup, and the modem transport code must actually end up in the linked library.

Today this file pulls in the core, SRA and trace headers and declares only the trace-file and exception-class constants in its anonymous namespace. Nothing here touches the modem transport. The JexModemClient header says the modem transport installs the factory that builds its client, and that without one a modem endpoint cannot be built. The modem transport's own setup runs from a load-time initializer in its own translation unit. That code sits in a statically linked library, so nothing guarantees its object file is kept unless something references it.

I plan to add a namespace-scope initializer here that calls JexModemAPI::InstallModemClient() and stores true in a const bool. The call does two jobs. It installs the factory at load, and it references the modem code, so the linker keeps the modem connection. Relying on the transport's own initializer is not enough, because that initializer is only useful if its object file is linked. Whole-archive linker flags would also work, but they make correctness depend on build settings instead of the code.

One edge case needs a look. Static initialization order across translation units is unspecified, so InstallModemClient should probably not depend on other file-scope state in the modem library, such as the parsed switches. It is also worth checking whether tests install their own factory and could be overridden by this one. A test should pin down that once the library is loaded, a modem endpoint can be built without any explicit setup.